The sources are formatted inconsistently. Some long signatures and expressions wrap at a narrower width than others. Binary operators and the assignment `=` sometimes end a line and sometimes start the next. Brace initializer lists are written with and without inner spaces. Include blocks are not always sorted. Continuation lines line up with the opening parenthesis in some places and not in others. I want one consistent style across the code, enforced by the formatter, so that reviews show only real changes. Behaviour must stay exactly the same.

In the new-player dialog, the `TfrmNewPlayer` constructor signature wraps its `parent` argument onto a second line even though it fits on one line at the wider column limit. The character filter in `PictureFileName` breaks its long `||` chain with the operator at the end of the line. The `ChooseOpenFile` call in `ChoosePicture` wraps after the opening parenthesis. The intended style allows longer lines and puts a broken binary operator, or the `=` of a long initialisation, at the start of the continuation line. I bring the constructor onto one line, move the `||` to the front of the continuation, and break the `chosen` declaration before `=`. The test helpers and the player-list caption follow the same rules. This is whitespace and line breaking only. The logic of the character filter and the file-type filter string must stay identical.

The same pass has to touch other files too. The header declaration of `TfrmNewPlayer` gets the same one-line signature. Brace lists get inner spaces, and empty bodies become `{ }`. Continuation indentation uses a fixed indent instead of aligning with the parenthesis. `case` labels go on their own line. `#include <QLineEdit>` moves into sorted order. I apply all of this with the formatter configuration rather than by hand, so it stays reproducible. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour did not move.